The conversion from a double to a 64-bit integer count is written out by hand in several places, each with its own copy of the 2^63 limit and a slightly different check. One of these is the byte estimate in the cut export. Each copy can drift and get an edge wrong. The wanted outcome is one shared, checked conversion, used the same way in every place.

Right now `withMargin` multiplies the byte estimate by `kSafetyMargin` and takes the ceiling. It returns nullopt if the result is not finite or is at least `kTwoToThe63`, and otherwise does a static_cast to std::int64_t. The check has no lower bound. The sibling code in the other files carries its own constants for the same value (kSampleIndexLimit, kTwoTo63, a local kLimit), so the same rule is written four or five times with small differences. I'm adding a shared helper in Model/IntegerBounds.h, `checkedInteger<T>`, that returns an optional, and routing every site through it. With that, `kTwoToThe63` can go from this file.

Here the result keeps the same optional shape, so callers don't change. Only the rule itself moves. Non-finite values and values at or above 2^63 should still give nullopt. A negative estimate would probably now convert when it is in range, or give nullopt when it is below the type's minimum. This depends on the helper's exact bounds, which I need to check. Tests should pin NaN, infinity, exactly 2^63 and the largest double below 2^63 for the helper.